In the main window, when I press Escape to leave a picker (items, accounts and the like), the cursor does not go back to the box I was typing in. It lands on whatever button that screen last had focused, often one I used for an earlier lookup. I then have to click back into the field before I can carry on, which breaks keyboard-only data entry. Escape should close the picker as its "Keluar" does. The keys should then go straight back to the box or button that opened it, even when an earlier picker moved focus elsewhere.

Escape on a picker or list window already does what its "Keluar" does, and the existing test checks only that. Nothing in that path says where the keys go afterwards. Outside the main window's area that has not shown up as a problem. Inside a QMdiArea, though, closing the picker's sub-window makes the area activate the caller's sub-window again. A QMdiSubWindow brings back the child it believes last held focus. That child is not always the widget that asked for the picker.

The sequence that exposes this is a chain of lookups. A button opens the customer picker while it has focus, so the caller's frame probably records the button as its focus child when it is deactivated. The pick's callback then calls setFocus on the line edit, but the frame may not be active at that moment, so its stored focus child is likely still the button. Later the line edit opens an item or account picker, and the user presses Escape. The area reactivates the caller's frame, and the frame hands focus back to the stale button. The exact bookkeeping inside QMdiSubWindow still needs a closer look. The symptom, though, is that focus goes to the frame's remembered widget and not to the one that asked.

My fix is to make the Escape handling own this step. It will remember which widget had focus when the picker opened and give focus back to it once the picker has gone. I do not want to fight the MDI frame by patching its remembered child from every callback that moves focus, because each picker caller would need to do that and new callers would forget. I also will not rely on the frame's activation order. Restoring focus has to happen after the sub-window's own activation has run, so it probably needs to be deferred until the close and reactivation events have settled. Otherwise the frame will just overwrite it. The remembered widget must be held by a guarded pointer, because the caller may be destroyed while a picker is open. If that widget is gone or hidden, the frame's default behaviour should stand.

The header comment on the Escape helper should say the new promise: the keys go back to the box or button that opened the picker. Each picker that already routes Escape through that helper should then behave the same way without further changes. I still need to check that every opening path captures the focus widget before the new window takes it.

The test has to reproduce the MDI case and not a bare top-level window. It will show a QMdiArea, make it active, and route new windows into it through the window host. It will build a caller with a button and a line edit. It will first open the customer picker from the button and pick a row with Return, with a callback that moves focus to the box, and assert that focus really is on the box. Then, for both the item picker and the account picker, it will focus the box, open the picker, settle posted and deferred-delete events, send Escape to the focused widget inside the picker, and expect the picker to be gone or hidden and focus to be back on the box.

Picker focus may not land inside the picker on its own under a test platform, so the test should focus the picker itself when needed and assert that focus really is inside before pressing Escape. Afterwards it must reset the window host to nothing and close every sub-window, so later tests are not affected.